The target type selected for loading and programming travels through the tools as a bare integer item index. Callers check the range 0–3 by hand and compare against magic numbers such as 1 for the MVRX series. This makes it easy to mix up indices and meanings. I want the selected type to be a named, typed value everywhere it is passed, with the settings file's TYPE number converted only at the edges.

At present `ChosenTargetType` returns `std::optional<int>`. It accepts the TYPE from settings when `type >= 0 && type <= 3`, and it hands that integer to `window.SetTargetType` and on to `LoadImage` through `window.TargetType()`. The session's `TargetTypeOf` repeats the same 0–3 range test. The sequence code compares `type == 0`, `type == 1` and so on, and the window interface describes `TargetType()` as an item index that is -1 when nothing is selected. The root problem is that a raw index leaks past the UI and the settings layer.

I will move the CLI loader to the typed `TargetType` enum from `ground/target_type.h`. Validation of the settings integer goes through `IsTargetTypeItem` and conversion through `TargetTypeAt`, and `ItemIndexOf` turns it back only where the settings or the recorder still store the number. I chose this over keeping ints and adding named constants because the compiler then stops a stray index from reaching `LoadImage` or `FlashErase`. `SetTargetType`/`TargetType` become `SetSelectedType`/`SelectedType`, so every caller is forced to update: the session, the crew, the controller and the run sequences.

`PrintLoadNotes` now receives the enum and probably needs its parameter changed. Tests should pin down two things. First, settings TYPE values outside the valid items are still rejected with the same message. Second, each valid index maps to the same type and back, including the None case.